The bitmap encoder tests do not cover an opaque pixel that uses colour index 0 in a bitmap without partial alpha. If such a bitmap were written at 8 bits, that pixel would read back as transparent. The encoder should pick 16 bits here, and a test should hold it to that.

The encode case table covers partial-alpha bitmaps, such as the 3×1 one with a fully transparent middle pixel, and 16-bit RLE. It has nothing for the plain, non-partial-alpha case where every pixel is opaque but one uses index 0. At 8 bits per pixel, index 0 is probably the transparent slot. An encoder that only checks the partial-alpha flag, or only looks for reduced alpha, would choose 8 bits and quietly turn that opaque pixel transparent. The width decision needs to depend on whether an opaque pixel uses index 0, not on the flag alone. I still need to check whether the encoder already does this or needs a fix as well.

I am adding a 2×1 case with flags 0 and pixels {255, 0} and {255, 6}. It expects the header BitmapHeader(2, 1, 4, 0x0010, 16, 1, 0) and raw data bytes 0, 0, 0, 6. This fixes the 16-bit choice and the exact byte layout. The case name records why 8 bits would be wrong, so a later "shrink to 8 bits" optimisation fails loudly instead of corrupting images.